Every registry call into the per-user hive asks for the current user's name, and each time this does an account-database lookup: a file read, and possibly a name-service request. Walks over many records pay that cost again and again. The name should be looked up once per effective user and reused. The answer must stay correct if the effective user changes.

Right now CurrentUserName calls getpwuid_r with geteuid() on every call. It returns pw_name, or "uid" followed by the number when the lookup fails. Callers of the per-user hive hit this on every registry access, so a long directory walk repeats the passwd lookup again and again. I'll keep a function-local cache under a static mutex, keyed by the uid it was computed for. A plain call_once would keep a stale name if the process later changes its effective uid. Keying on geteuid() avoids that and still costs only a cheap syscall.

The fallback "uid<n>" string is cached as well, so a failing lookup isn't retried on every call. I think that is acceptable because account data rarely changes mid-process. The uid is read before taking the lock, and the function returns a copy of the string, so concurrent callers are fine.

Tests should check three things:
- repeated calls return the same name;
- the result matches a direct getpwuid_r lookup;
- a process whose euid changes gets the new name on the next call.